Today the symbolic plane-curve solve (-symsolve2d) and the pair study (compute_rurs) quietly ignore extra polynomials. If the system holds more than they use, the rest are dropped and the answer looks complete when it is not. Both should refuse such a system with a clear error. The error must say what the command takes and how many polynomials it was given.

Both io_symb_step and io_rurs_step start with io_curve_pop, which takes the curve off the system and fails only on its own grounds. Nothing checks what is still in qk_grob after the pop. The symbolic study treats the curve alone, and the RUR step uses the curve plus, probably, one more polynomial. Anything beyond that is never read. Sibling paths are getting the same guard: RURBIV now rejects more than two polynomials, and the ridge plot rejects more than one. These two steps should match.

I'll add one small helper that takes the most polynomials allowed to remain after the pop and the command name, and writes the error. Since the curve is already popped, the count in the message is qk_grob.count + 1, the size of the system the user gave. The text reads "one curve" when nothing may remain, and "a curve and one more polynomial" otherwise. I chain it after io_curve_pop with ||, so a failed pop keeps its own error, and both failures take the same qkgc_unmark_heap exit. A test should load three polynomials on x, y, call compute_rurs, and expect exactly "compute_rurs takes a curve and one more polynomial, not a system of 3 polynomials".